Preparing an unscaled text line is slow and memory-hungry when the line is very wide, most often when a large character extra spreads a few letters far apart. To decide whether clipping can be skipped, the renderer finds the pixels a line touches by drawing the whole line onto a scratch image several times its width and scanning every pixel, and it does this the moment the line is prepared. Lines with huge spacing should cost about as much as their glyphs, not their empty width, and drawn output and clipping decisions must stay exactly the same.

Right now `preparedLine` fills in `line.ink` eagerly for every unscaled line by calling `inkOf`. That routine allocates a probe of `across + 2 * (margin + across)` pixels by `height + 2 * margin`, where `across` is the absolute line width. It places the origin at `margin + across` so the line can run either way, draws the line with `paintLine`, and then tests every pixel of every row to get the bounding box. The cost therefore grows with three times the line width times the probe height, and most of that area is black. With a large character extra, `line.width` is huge while the glyph count stays small, so nearly all of that work is spent scanning empty space between letters.

The first cheap fix is the probe's shape. The sign of `line.width` tells me which way the line runs, so I only need room on that side of the origin. I'll split the probing into a helper that takes how far the probe reaches before and after the origin. It draws the given glyph runs itself, with the same baseline placement `paintLine` uses, `margin + entry.ascent - layoutAscent`. A positive width gets `0, across` and a negative width gets `across, 0`, which cuts the probe to `across + 2 * margin` wide. The scan can also stop early: per row I walk in from the left to the first lit pixel and in from the right to the last, skip rows with nothing lit, and since rows go top to bottom the bottom bound is simply the last lit row.

That still scales with width, though. What makes per-glyph probing sound is the invariant the struct comment already states: unscaled glyphs are drawn at whole pixels and rasterise the same wherever they land. So the line's ink is the union of each glyph's ink. For each glyph I take the floor of its x position as a whole-pixel shift, probe that glyph alone with only its fractional offset left, translate the result by the shift, and union them. I pick whichever path is cheaper: if `glyphs * (height + 2 * margin)` is at least `across + 2 * margin`, one line probe is no larger than all the glyph probes together, so I keep it. A glyph probe reaches `height` to the right, which should cover one glyph's advance. If it doesn't, the margin-edge check catches it.

There are edge cases. The sentinel box for "glyphs reached the probe edge" becomes a shared constant, so the per-glyph path can detect it and return it at once rather than union it into a bogus rectangle. A glyph with no ink gives a null rect and is skipped. I guard the loop with both the index and position list sizes in case they ever differ. The y position of each glyph is kept unchanged, so vertical offsets still count.

I'll also make the ink lazy. `ink` becomes `std::optional<QRect>` and is filled on first request through an accessor that takes the line by non-const reference. That means `preparedLine` and the binding in `drawTextLayers` lose their const. The clip test keeps its short-circuit on `entry.scaled` and now calls the accessor in place of the stored field. A line with no runs returns before the ink is ever found, and the cost moves from preparation to the first draw. Anything else that reads `ink` directly still needs a look so it goes through the accessor.

Tests should pin down that the ink, and so the clip decision, matches what whole-line probing gives. Cases to cover are an ordinary line, a line with a large positive character extra that takes the per-glyph path, and one with a negative extra that runs leftwards. I also want a line whose glyphs overflow the margin to still come back as the always-clip sentinel, and drawn pixels inside and at the edges of a tight box to stay identical.